The test helper that fakes the desktop stops compiling. The dialog, message and process types it overrides now sit in their own platform namespace and are no longer in the top-level velunor namespace, and the app and shell code has moved into their own namespaces too. The scripted test platform should build again and keep overriding the real interface, so the UI tests can run.

ScriptedPlatform lives in velunor::testing. Its declarations and definitions name MessageAnswer, MessageButtons, MessageIcon, FileDialogRequest, ChildProcess and the Platform base without any qualifier. Those names used to be found in the enclosing velunor namespace. They now live under velunor::platform, so lookup from velunor::testing no longer finds them. The implementation file has to agree with the header, or the out-of-line messageBox and openFileDialog will not match their override declarations.

I could add using-declarations or a namespace alias in testing and leave the bodies alone. But the app and shell code now write platform:: explicitly, so I write it the same way here. That keeps it clear which layer each type belongs to. The behaviour stays the same. An Ok box returns Ok at once. A yes/no question with an empty queue is recorded in unexpected and answered No. Otherwise the answer comes from the front of yesNoAnswers. The using-declaration for messageBox in the header also gets the qualified base, so the other overloads stay visible. The existing tests that script dialog answers are the check: they should build and pass unchanged.